The web console's state response always reports an empty fault list, even when the oven's fault manager has faults active. A technician who opens the console therefore cannot see what is wrong with the oven. The state should list each active fault with its code, text and the time it has been active since. It must never fail to answer because a fault text is not valid UTF-8.

Today `Picture::state_json` builds the state object with `{"faults", json::array()}`, a fixed empty array, so nothing else could ever appear there. The main program is getting a watcher that reads the fault manager's list from a file. The picture therefore needs a way to receive that list and to emit it. I'll add `set_faults`, which takes a `std::vector<ActiveFault>` and replaces the stored list whole under `lock_`, the same lock that guards `update` and `state_json`. I won't merge entries one by one. The file is the full truth each time it is read, so replacing the list whole also clears faults that have gone away. In `state_json` I map each fault to an object with `code`, `text` and `since` and put that array in the state object.

The fault texts come from a file, so their bytes may not be valid UTF-8. nlohmann's default `dump()` throws `type_error` on invalid UTF-8, which would turn every state request into an error. So I'll call `dump` with `error_handler_t::replace`, keeping the compact output (indent -1). A test should pin three things: a set fault list appears in the state with its three fields, setting a shorter list drops the old entries, and a text with invalid bytes still produces parseable JSON.